Filtering a large entry list is slow. Each pass searches every field of every row separately, and the shared search copy gets out of order and gappy after edits. Filtering should be fast and must still match only within the chosen fields of a single row.

Today AppendSearchText adds each row's search copy to the end of search_text_. On an edit, SetEntry appends a fresh copy and ForgetSearchText wipes the old one. stale_bytes_ counts the wiped bytes until CompactSearchTextIfStale rewrites the buffer. As a result the buffer is neither in row order nor gap-free, so RowMatches probably has to search field by field. I want one forward scan over the whole buffer with memmem, remembering the next hit so that rows and fields without one are skipped cheaply. For short needles, find is kept. That scan only works if the bytes sit in row order with no holes.

Edits are rare next to filter passes, so I replace a row's copy in place rather than keep stale bytes and compact. SetEntry grows or shrinks the buffer at that row, wipes any freed tail at once, and shifts the start of every later span. Append then just measures the text, resizes and copies. Its error path wipes exactly the row's total length.

The scan must reject hits that straddle field borders or run into the next row, and it must handle empty fields. A test should compare the list with a plain per-field, upper-cased search over many short random rows, including multibyte letters and newlines, after edits have moved rows inside the buffer.